When two panes are being compared and the window is full screen, pressing Escape does nothing. Escape is meant to leave full screen, and during a compare it is also meant to leave the compare. Because both claim the same key at the same time, neither one fires, and the user cannot get out of full screen with the keyboard. Escape should leave full screen first. Once the window is back to normal, a second press should leave the compare. Outside full screen, Escape should keep leaving the compare as it does today.

Right now `addMenuItems` creates a local "Leave Compare" action bound to Qt::Key_Escape with a window-wide shortcut context, adds it to the window, and puts it in `modeActions_`. `show()` then enables every item in `modeActions_` whenever `comparing_` is true. Leaving full screen is also bound to Escape. Qt treats two enabled actions sharing a key in the same context as ambiguous and triggers neither. So once the user starts a compare in full screen, Escape stops working for both.

I want only one of the two enabled at any time. I will keep the action as a member, `escape_`, and take it out of `modeActions_` so the loop in `show()` no longer turns it on unconditionally. `show()` will then enable it only when comparing and the window is not full screen. The window can go in and out of full screen without `show()` running, so I will install an event filter on the window and recompute the same condition on QEvent::WindowStateChange. That check goes at the top of `eventFilter`, before the existing early return for events that are not from the watched pane, and it only updates state and never consumes the event. Both places read `window_`, while `addMenuItems` receives the window as a parameter. I still need to confirm that `window_` is the same widget and is set before any of this runs. The header needs the new `escape_` pointer, initialised to null, and both uses guard against null in case `show()` or the filter run before the menus are built.

I considered catching Escape myself and deciding there which behaviour applies. That would go around Qt's shortcut handling and the full-screen action's own key, so it seems less clean. I also considered folding both behaviours into a single action, but that would tie this class to whoever owns full screen. Toggling enabled state keeps each action independent. The cost is that in full screen the compare's Escape action is disabled, which is an accurate picture of the state.

A test should start a compare and check that Escape outside full screen still leaves the compare. It should then go full screen while comparing and check that one Escape press leaves full screen while `comparing_` stays true. A second press should then leave the compare. It should also check that the leave action becomes enabled again as soon as the window leaves full screen, without needing any other change to trigger `show()`.